When a schema file holds a column with a type code the program doesn't know, loading it stops with a bare "INTERNAL ERROR:u_dtbase(206)". That gives no clue where the fault is. A user should get an ordinary error naming the schema file, the table and column, and the bad type word, so they can fix the file.

Today sdLoad checks each record and, when (typeWord & 0xFF) is above SQL_TYPE_LAST, sets LOAD_BAD_TYPE and breaks. The constructor that takes a schema file turns that result into msgInternalError("u_dtbase", 206). The trouble is that sdLoad returns only an int, so by the time the constructor sees the code, the table, column and type word are gone. I could change sdLoad's return to a struct, but other callers and the tests compare its result against the LOAD_ constants. So I'll keep the int and record the offending record in public members badTable, badColumn and badType, filled only on the bad-type path.

The table or column pointer may be null at that point, so I fall back to empty strings. I keep the full typeWord rather than the masked byte, since that is what the file really holds. The constructor then calls msgError with a new ERR_BAD_TYPE (-7001), passing the file, "table.column" and the type. The message text probably needs adding wherever the -7001 messages live. An unreadable file stays internal error 186. The test should expect a prefix "ERROR(-7001):" and an exit code of 255. It should also check that loading "t^a^17^1" leaves "t.a" and 17 in the members.